In the debugger window, the keyboard shortcuts for "Step back" and "Reverse go" (Alt+B and Alt+R) probably clash with mnemonics elsewhere in the window. A clash makes Alt+letter cycle focus instead of clicking. Each going-back button needs its own shortcut, so it can be pressed directly from the keyboard.

In buildControls, the two going-back buttons are made through the pushButton helper. "Step back" gets its mnemonic on the b and "Reverse go" on the R. Qt treats an ampersand letter as an Alt shortcut. When two widgets in one window share that letter, pressing it moves focus between them rather than activating one. I still need to confirm which of the window's other buttons or menus already use B and R. For a debugger meant to be driven from the keyboard, losing a direct shortcut is a real nuisance.

The least disruptive fix is to keep the visible wording and move the ampersand to another letter in the same label: k in "Step bac&k" and e in "R&everse go". I need to check that neither letter is used anywhere else in the window. The object names "stepBack" and "reverseGo" stay the same, and the clicked connections to showRefusal stay the same. So anything that finds these buttons by name is unaffected. Any test or lookup that matches the exact label text would need updating. A useful test gathers the mnemonic letters of all buttons in the window and asserts they are distinct.